The XML fuzz target aborts on valid input. A binary document (SXML or BXML) can hold element or attribute names that are not XML names, including the empty name. The harness expects every loaded document to save as XML text, but the writer correctly refuses such names. The binary round trip should still be checked strictly. Refusing to write text from a binary source should count as correct behaviour. For text input, failing to write text should still be a real failure.

LoadAndSave loads the fuzz bytes into a document. It saves the document in binary form, reloads it, and aborts if the copy is not equal. Then it saves as indented text with no try block, so any ERukXMLException escapes the harness. The binary formats accept any name. TRukXMLWriter::CheckName rejects empty names, names with a bad first character, and names containing characters outside the name set. So binary input can legitimately make the text save throw. The old comment "everything the reader accepted is writable as text" only holds when the text reader did the accepting. I could drop the text save completely, but that loses a useful check for text input. Instead I check whether the first four bytes are "SXML" or "BXML". Input shorter than four bytes counts as text. I catch ERukXMLException and abort only when the input was not binary.

The empty-name case needs a fix in the writer as well. It currently reports BadStartNameChar with a '.' character and 0x00, which describes a character that does not exist. It should report a new EmptyName message instead. The writer tests should load hand-built BXML with bad element and attribute names and check the exact message. They should check that the text written before the failure is kept, for example the declaration followed by "<r" when an attribute name is bad. They should also check that a binary reload still compares equal.